On X11, the text view is gaining PRIMARY-selection support, with selecting text feeding it. Programmatic selections must not take part. Replacing all text with an empty string, or clearing the view through deleteAll, should not overwrite the PRIMARY selection, because the user did not choose those selections and would lose what they last selected.

selectAll is now the user's Select All command, so it copies the selected text into the PRIMARY selection. ReplaceAllText with empty text calls selectAll so that deleteSelection can remove everything as one undoable step. deleteAll calls selectAll before replacing the model's text directly. Both of these internal selections would now push the document's whole text into PRIMARY. In ReplaceAllText that happens right before the text is deleted, which is a side effect nobody asked for.

Neither caller needs selectAll's user-facing behaviour. They only need the range set, so I call setSelectionInternal with the range from 0 to the full length. In ReplaceAllText that is oldLength, and in deleteAll it is model_->length(). Everything else stays the same. I will check any other internal callers of selectAll the same way. A test should pin down that clearing the text leaves an existing PRIMARY selection untouched.